Indexing a repository currently fails: the entry point only throws a not-implemented error, the busy flag is a placeholder, and the project name is just the raw path. Users need repository indexing to work so the graph queries have real data.

This file gathers placeholders for operations whose core is not built yet. Right now it defines `INDEX_BUSY` as an atomic flag, `project_name_from_path` as an identity function that returns the path unchanged, and `index_repository`, which throws `NotImplemented`. These exist only to satisfy the declarations in `graph/index_request.h`. Now that indexing is getting a real implementation in its own translation unit, keeping these definitions here would cause duplicate-symbol link errors. So I delete them along with the include they needed. Redirecting the placeholders to the new code instead would leave two places defining the same thing.

The query stubs, such as `search_nodes` and `trace_path`, stay as they are. I still need to check that the new implementation defines all three symbols, including the `INDEX_BUSY` flag. I also need to check that nothing else in this file relied on the removed header. A test should confirm that `index_repository` returns a real result instead of throwing. It should also confirm that `project_name_from_path` no longer just echoes the path.